Top-level patchers never join the workspace when they are shown, and stay in it after they are freed. So the workspace collected at quit or restored at launch does not match the windows actually open. It should track shown patchers and drop freed ones, without creating a workspace during shutdown.

Today this header declares workspace entry points for collecting data, restoring from a dictionary, and notifying changes. Nothing ties a patcher's lifetime to the workspace, so the workspace cannot tell which top-level windows exist. I'm declaring two internal hooks. The register hook is called from jpatcher_vis_imp after the "vis" notification. The forget hook is called at the top of jpatcher_free, before the defaults detach. Calling from vis rather than jpatcher_new means only patchers that are really shown get counted. The register call has to ignore subpatchers, and probably patchers that are already registered, because vis can run more than once.

Forget runs during every free, including the frees at quit. So it must not create a workspace just to remove an entry from one that does not exist. The comment says exactly that.

Tests should check three things. First, showing a top-level patcher adds it. Second, freeing it removes it. Third, freeing at shutdown creates no workspace. The abandoned-workspace restore at start-up should then reopen only windows that were actually registered.